The port-discovery and port-failure tests each carry their own small pseudo-terminal class, used to get a real tty that stays open while a test runs. The same need shows up in other link tests. I want these tests to use one shared pty helper from the test support code, so the setup lives in one place and does not drift between test files.

Right now this test file defines a local `Pty` class. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and records ptsname as the path. Its destructor closes the master. No return value is checked. Two places use it. The FakeTree fixture holds one as `pty_`, which is probably the real tty that stands in as ttyUSB1. The test RefusedConnectionAndBusyPortSayWhy uses one as the device that two Sio objects try to open.

Both uses only need `Path()` and a slave that stays alive as long as the object. So I'll drop the local class and include `support/pty_peer.h`. The two declarations become `PtyPeer`, and they keep calling `Path()`. The other link tests already lean on shared fixtures such as ScriptedPeer, so a shared pty type fits with them better than a second copy would. I still need to check that `PtyPeer` gives the same guarantees. It must expose `Path()` as a string the Sio port name can take. It must keep the master open until it is destroyed. It must not read from or answer on the master in a way that changes the busy-port test, where the first open succeeds and the second should fail. The fcntl or stdlib includes that only the old class needed may now be unused, so those are worth checking. The tests themselves stay the same. They must still pass unchanged, and that is the check that the swap is faithful.